Whether the print options dialog gets shown depends on the edition, and that choice currently sits at each call site. Today the print path checks whether it runs as a client before deciding to exec the dialog. The dialog itself should handle this: show modally and return the pressed button in OmbrixBI, but never appear in Dravik and behave as if "Visualiza" was chosen.

Right now Imprima sets up TfrmImpressao, calls PrepareExibicao, and then calls exec() only when EhCliente() is true. Otherwise resultado stays at TfrmImpressao::Visualiza. That works, but every other caller of the dialog would need to copy the same branch and get it right. The dialog already carries PrepareExibicao, with its comment about Dravik running FormShow without a visible window, so the edition decision belongs there too. I'll add an Execute() method to TfrmImpressao. It always calls PrepareExibicao, returns Visualiza right away when EhServidor(), and otherwise returns exec(). Imprima then shrinks to a single call, and its Cancela/Rejected check stays as it is. In the dialog file I need to include the edition header core/qvufnger_tipos.h.

The test has to show that under Dravik nothing appears, not only that the return value is correct. I'll switch the edition with DefineEdicao(TEdicao::Dravik) and put it back afterwards. I'll also set a singleShot timer that records d.isVisible() and clicks BtnCancela if the dialog did show, so a regression can't hang the test. The test checks that Execute() returns Visualiza, waits past the timer, and asserts the dialog was never visible.